A file full of garbage bytes makes the HCL lexer report every bad character and every invalid UTF-8 run. That can be thousands of diagnostics, which floods the user's output. Each kind of lexical problem should be capped to its first occurrences, followed by the first syntax error.

Today Lexer::error appends a Diagnostic for every bad character or escape it meets, with no limit. checkUtf8 walks the whole text and reports every non-UTF-8 run. A 2000-byte file of alternating invalid bytes and stray characters therefore yields thousands of entries. I'll add a per-kind limit constant in the lexer header. error() returns early once diagnostics_ reaches it, and checkUtf8's loop stops once its output is full. Stopping the loop also saves scanning the rest of the file. Since each list holds its earliest problems, they stay in file order.

The parser merges the two lists and stable-sorts them by start byte. That merged set can hold up to twice the limit. In Parser::finish I'll truncate it to the limit after sorting; the earliest overall necessarily come from the two prefixes. A lexer test should expect exactly twice the limit, with the first being the encoding error at 1,1-2. A parser test should expect the limit plus one syntax diagnostic. Its first two entries should be an encoding error and then an invalid-character error.